The parts list window can currently be made, or brought back from a saved arrangement, narrower than its controls need, so its contents get clipped. It should never be narrower than its layout needs, so the whole list and its checkbox stay readable.

The layout editor test sets up an arrangement with the parts list visible, curbs unchecked, and a saved size of 420 by 320. It then expects the TPartListDialog to come back at exactly that size, next to the TProEdDialog palette. Once the dialog gets a proper minimum width from its layout, a saved width of 420 is probably below that minimum. Qt would then raise the width, and an exact size check would fail for reasons unrelated to restoring the arrangement.

I keep the test's purpose, which is that the saved geometry is honoured, and raise the saved width to 640. That value is probably comfortably above the new minimum, so the exact QSize(640, 320) check still pins down restoration rather than clamping. The test reads CurbsCheck->isChecked(), so I also include QCheckBox directly instead of relying on a transitive include. A separate test that a too-small saved width is raised to the minimum would probably be worth adding next to this one.